The reader forgets how each book was being viewed. Each time a member reopens a book, the layout, cover-alone setting, rotation, night mode, scale mode and zoom are back at their defaults, and any bookmarked pages are gone. These should be remembered for each member and each book, and they should survive a restart. A store created by the current version must carry over its loans and notebooks intact. Reads that happen just after a change, before it has reached disk, must already see the new values.

The local store currently holds two kinds of data, loans and notebooks, at schema version 2. openDatabase runs a single transaction that applies Schema and NotebooksSchema with CREATE TABLE IF NOT EXISTS and then sets user_version. So a version-2 database can be upgraded just by adding more IF NOT EXISTS tables to that same string, and version 2 becomes 3. A migration that fails still rolls back to the old state, because everything runs inside BEGIN IMMEDIATE … COMMIT. I am adding two tables. book_views has one row per (member, id_konten) holding the view fields and an updated timestamp. bookmarks has one row per (member, id_konten, page_index), so a duplicate page cannot exist.

The writer thread in StoreWriter collects queued changes and calls store_->commit(batch, notebooks). If I keep adding positional vector parameters to commit for every new kind of change, the calls get hard to read. Instead I am adding a LocalStore::Batch that holds loans, notebooks, views and bookmarks, and a commit(const Batch&). The existing two-vector overload builds a Batch and forwards to it, so current callers and tests keep working without edits. The new commit does the loan and notebook work it did before and then handles views and bookmarks inside the same transaction. Each kind of change commits or rolls back together with the rest.

For views, INSERT OR REPLACE fits, because a view is always replaced as a whole. Bookmarks are a set that gets replaced as a whole. That is why BookmarksChange carries the full page list, and commit deletes that book's rows before inserting the new list. An empty list still has to clear the rows, because that is how the last bookmark gets removed. So the delete has to run even when pages is empty, and it does, since the clear happens per change and not per page. Inside StoreWriter::keepBookmarks I sort and deduplicate the list, so what readers see while the change is queued matches what bookmarksOf returns later (ORDER BY page_index, with INSERT OR IGNORE as a fallback).

StoreWriter gets queuedViews_/writingViews_ and queuedBookmarks_/writingBookmarks_ maps, keyed by member and idKonten, following the same pattern as the notebooks. A later keep overwrites the queued entry. viewOf and bookmarksOf check the queued map first, then the writing map, and only then the database, so reads see changes at once. run() has to wake on any non-empty queue. I am putting that test into a new nothingQueued() helper and using it both in the wait predicate and in the stop check. Otherwise a shutdown could drop queued views. On failure, views and bookmarks are put back with try_emplace, so a newer queued change is not overwritten, the same as for loans.

Outside this file, the header declares the structs and methods, and StoreWriter implements an IBookKeeping interface. The reader controller has to restore the saved view when a book opens and remember it whenever zoom or the view state changes. How it does that needs a look on the controller side.

Tests should cover the following. Views and bookmarks are kept per member and per book. Queued values are visible before a flush. A later view replaces the earlier one. Bookmarks come back sorted and deduplicated. An empty list clears them. A missing view yields nullopt. A hand-built version-2 database opens at version 3 with its loan and notebook intact and accepts views and bookmarks. The existing upgrade test for the first version now expects version 3.